The lookup rule for settings files ("use the user's copy in the config folder if it exists, otherwise the default in assets") is written out by hand in several places: platform settings, online parameters and the promotion catalogue. The copies can drift apart, so they should share one rule.

Touch handling has a similar problem. Hit testing hands back a local point that the caller feeds to touchesBegan. Later moves and the scroll handover convert screen points to view coordinates by a different route. Every touch event should get its coordinates one way, so a press's start and its moves agree. Behaviour should otherwise stay as it is.

Today readPlatformSettings builds a path under AppFolders::configHome(). If that file doesn't exist, it falls back to AppFolders::assets(), and it checks existence once more before reading. Analytics::updateOnlineConfig and PromotionListView::catalogueFile repeat the same two-folder fallback with their own names. I'll put the rule on AppFolders as one function that takes a path relative to both folders and returns the user's file when it exists, else the assets one. readPlatformSettings keeps its own exists check afterwards, because the assets default may be missing too. In that case it still returns quietly. The helper only chooses a path and never promises the file is there.

UIApplication::hitTest currently does two jobs. It finds the view under a screen point, and it fills an out-parameter with that point in the hit view's coordinates. With an alert up, it lays the alert out for the landscape screen size and subtracts the alert's layoutFrame origin. It hit-tests inside the alert and then applies convertFromRoot. Without an alert, it hit-tests the key window and applies convertFromRoot. pointerDown passes that local point to touchesBegan. The scroll handover in pointerMoved instead uses the file's toView helper on m_touchStart and the current point. So the begin point and the moved points come from different code.

I'll narrow hitTest to returning the view and drop the out-parameter. pointerDown will then call toView(*hit, point), the same conversion the scroll handover uses. One thing needs a check: toView must resolve a view inside an alert the same way the old subtraction of the alert's frame origin did. If it doesn't, touches inside alerts would shift.

The scroll handover's temporaries rootStart and rootNow become redundant and go. wheel never used the local point, so it just asks for the view and folds the stage test into one condition. pointerDown keeps the rule that a press on the stage is declined only when no alert is showing. I'm only rewriting that condition in terms of m_alerts.empty(). The header declaration changes to the new signature with a short comment. The hit view is still only touched when it is non-null and off stage, so a press that hits nothing never calls toView.

Tests should pin three things. The settings lookup prefers the config copy, falls back to assets, and readPlatformSettings does nothing when neither exists. A press inside an alert button and a press in a window subview deliver the same local point to touchesBegan as before. A drag that hands over to a scroll view still begins and moves at consistent coordinates. Wheel and pointerDown should still return false on the stage only while no alert is up.